Several source files have lines running well past the project's column limit, such as the explosion run table, sheet-drawing loops and asset-loading calls, and some include order is off. They should be rewrapped and sorted to the house formatting style so the code reads consistently and future diffs stay clean. Behaviour must not change.

The kExplosionRuns table holds four FrameRun entries, one per particle type. Today they are packed onto a single overlong line under the declaration. Nearby code has the same problem: the spark Streak call, the DrawExplosionSheet loop, the tile name array, the turret cut loop, CutFrame, the large-bullet loop and the titleLogo CutImage call. The asset loader also includes platform/platform.h ahead of the assets headers rather than in sorted order. I will apply the formatter's column limit and include sorting across these files instead of hand-editing each one, so the result matches what the tool will produce later.

For the table, I will put one entry per line, aligned under the opening brace, so each particle type's frame count and geometry can be read at a glance. The values and their order stay exactly as they are. Nothing semantic changes, so the only check is that the build still succeeds and the generated explosion sheet is identical.